Two bad-input tests fake a full disk by placing a link to /dev/full where the program writes its results: one at log/rep48.log, one at the error/restart detail file. The program is now expected to remove links named like its result files instead of writing through them, so these tests would no longer reach the write-failure paths they exist to cover. The tests need another way to make writes fail partway through a run. They must still check that a failed write ends the run with a clear status naming the file, and that nothing broken is analysed afterwards.

Today `ResultFileOnAFullDiskEndsTheRunAndKeepsTheLists` creates the log directory and links log/rep48.log to /dev/full, then expects the status "Ошибка записи в файл … : нет места на диске". `DetailFileThatCannotBeWrittenEndsTheAnalysis` relies on ClearDir leaving links alone, so a link at error/restart survives and gets written to. Both tests depend on the engine following a link, which is exactly what the new fault-injection test `LinksNamedLikeResultsAreRemovedNeverWrittenThrough` says must not happen. Once links are removed, the writes go to fresh regular files and succeed.

I want a failure that lives in the process, not in the file tree. A scoped file-size limit does that. A small RAII guard, `FileSizeLimit`, probably sets RLIMIT_FSIZE and keeps SIGXFSZ from killing the test, so a write past the limit fails with EFBIG. The error text then becomes "файл слишком велик". The other fault-injection and process tests move to the same guard. I put it in a block around `btnFile48_Click()` so the limit lifts before the assertions read files or the next step writes.

The limit is 100 bytes, and it must hit the intended file, not an earlier one. In the first test the catalogue lines have to fit and the anomaly lines must not. So I pad the anomaly reports with 200 characters of data, making each rep48.log line exceed 100 bytes while the short alldev.ini entries stay under it. In the second test the old error type "12" would produce an error/12 detail file alongside restart. Changing it to "XX" means there is no error type, so restart is the only detail file, and its heading is probably what pushes it past the limit first. The log directories no longer need creating for links in the first test. The second keeps creating log and error, which does no harm.

The tests should still pin down the same things. The last status names the exact path with the new reason. The outcome is aborted. In the first test, error/errorstat is not produced from a broken log, the last progress value is 0, and the lists stay as they were.